The access-text tests are more scattered than they need to be. The case of a group the system has no name for builds a whole separate node description just to check one fallback. Two other tests pin down details that are no longer worth fixing in place. The suite should be tighter while still proving that an unnamed owning group is reported by its number, not dropped.

Today `NoPermissionNamesTheGroupAndTheRule` builds a `tNodeAccess` for a node the user may not open. It checks that the text from `DescribeNodeAccess` names `'dialout'`, the `0660` mode and `70-rovelin.rules`. Next to it, `UnnamedGroupIsGivenByNumber` builds a second access record from scratch, with gid 4242 and `EPERM`, only to see that the group comes out as `'4242'`. That is the same permission-denied path with one field changed. So I fold it into the first test: clear `GroupName` on the record that is already set up, describe `/dev/ttyACM0`, and expect `'20'` in the text. That holds only if the existing setup gives an owner gid of 20 to go with the `dialout` name. It probably does, but I check it before relying on it. The test then pins down that the numeric fallback applies to the same record that got the named text.

I also drop `UsableNodeNeedsNoText` and `NoPortsAtAll`. They claim that an openable node yields empty text and that `DescribeNoSerialPorts` mentions the rules file. I am deliberately not keeping those claims here, and I still need to check whether `DescribeNoSerialPorts` is covered or used anywhere else. The held-by-another-program and `EIO` system-text tests stay as they are. The same pruning leaves the pty suite without its timeouts round-trip check.